Today, if a second termination signal arrives before the main loop has read the first one, the process dies at once with the signal's default action. Some screensaver managers send their termination request more than once in a row. When they do, the program is killed in the middle of a frame instead of going through its normal close path. A repeat that arrives soon after the first should count as the same request. Only a repeat that arrives after the main loop has left a signal unread for about two seconds should end the process. That way a program whose loop has stopped running can still be stopped.

The handler now keeps an atomic gUnserved flag. The first signal sets it and writes a byte to the pipe. Any later signal that finds the flag already set restores SIG_DFL and re-raises, because it assumes the loop is dead. That assumption is too eager: a manager that sends SIGTERM twice within milliseconds kills us before the loop has had any chance to read the first byte.

I want to keep the escape hatch for a frozen main loop while tolerating quick repeats. So I'll record a monotonic timestamp when a signal first becomes unserved. A repeat only escalates if at least two seconds have passed since then. A faster repeat just restores errno and returns. It writes no second byte, so it stays one request. clock_gettime with CLOCK_MONOTONIC is async-signal-safe, so the handler may call it. A counter or a "second signal ever" rule wouldn't separate a stuck loop from a chatty manager, and a time window does. The timestamp has to be stored before the pipe write, on the path where the exchange returned false. The header comment describing the old behaviour needs rewording to match.

The existing fork test raised twice back to back and expected death. That test now has two cases. With a pause of a little over two seconds between the raises, the child should die by SIGTERM. With no pause, it should survive the second raise and exit with status 3. Both cases need to finish within the 5000 ms wait, and 2100 ms keeps the slow case under that.